The link properties window redraws everything beneath it on every frame: the desktop, the category window holding the link's details, and the properties panel. Other windows, such as the start menu and the sidebar, are moving to a shared way of keeping their static background, so this one should too. It should not rebuild that background each frame, yet it must still show an edited field or a new clock speed at once.

Today draw_link_properties loads its pictures and then calls draw_desktop, draw_category_window and blits the panel, all before it draws the row highlight, the tick and the link's fields. That static stack gets redrawn every frame even when nothing beneath has changed. The start menu and the sidebar are moving to a layer helper, where show_window_layer takes a window id, a compose function and a set of key values. I will do the same here. compose_link_properties draws the category window and the panel, and the desktop probably comes from the layer itself. I pass WindowId::Props together with return_window, list_top and props_link as the key, so that a different window to return to, a scrolled list or another link rebuilds the layer. The highlight and the tick stay outside it because they change with the selection.

A key cannot see an edit that changes the category window's contents in place. So edit_field and edit_clock have to call layers_changed after they write into the record, because the category underneath shows those fields. toggle_timing and any other code that writes link data still needs a check for the same thing. A test should pin down two things. After an edit of a field or the clock, the next frame shows the new value beneath the panel. Changing props_link or list_top also redraws the background.